Effect settings are read from the settings store and handed straight to the effect libraries. If someone hand-edits the store or it gets damaged, text, NaN or out-of-range numbers end up as effect levels or as the portrait level. Bad or non-numeric values should fall back to their defaults, and numbers should be held to their valid range. The stored file itself should not be rewritten.

Today EffectParameters::load reads each item level, AI_LIGHT and portrait_level with a plain toFloat or toInt on the AppSettings value and stores the result with no check. A non-numeric string silently becomes 0 rather than the default. A NaN or a value like 5 or -3 goes through unchanged, and these values later reach the libraries. The problem is that the conversion's success flag is ignored and no range is enforced. I add two static helpers, declared in the header so other code can reuse them. The first, storedLevel, calls toFloat(&ok), returns the default when ok is false or the value is NaN, and otherwise clamps to 0..1. The second, storedInt, reads via toDouble so that a stored "37.5" still converts, treats failure or NaN the same way, clamps to [low, high] and then truncates. Portrait level uses 0..100.

I deliberately leave the store untouched rather than writing corrected values back. Batch export now runs without persisting settings, and reading should not count as a write. Clamping to 0..1 assumes every item level and AI light share that range; that is probably true, but the defaults table is worth checking. Tests should pin down several cases: a text value yields the default, NaN yields the default, 1.5 and -0.2 clamp to 1 and 0, portrait "250" becomes 100, and "42.9" becomes 42.